TIFF photos stored with an orientation tag come out sideways or mirrored, because FreeImage's TIFF reader does not report that tag, unlike its other readers. They should be shown, enlarged and saved upright, as the camera was held. The TIFF lookup fuzz target must keep covering this reading.

Today the fuzz target's TiffLookup calls decoder::ProfileFreedOnRead. That function walks the TIFF first directory only to find an ICC profile that FreeImage would free on read. The decoder now also needs the Orientation tag (274) from that same directory. So instead of walking it twice, I am turning the walk into decoder::ReadFirstDirectory, which returns a TiffFirstDirectory holding the freed profile and the orientation. It probably also leaves orientation at 1 when the photometric interpretation is one where libtiff's colour conversion turns the image itself. The header moves with it, so this harness needs the new include, the new call, and a profile reference taken from freedProfile. The existing bounds checks on dataAt, size and typeAt stay as they are.

The value goes straight into SetExifOrientation and TurnUpright, so the fuzzer should pin down that it always lies between 1 and 8, whatever the bytes. Several cases must give 1: a non-SHORT tag, an out-of-range value, a bad byte-order mark, a bad version, or a short read of the header or directory. That also means the struct's default orientation has to be 1.